Posting a table's changes to the server today has to read the table itself at the moment it posts. When that posting runs on a background worker, the worker reads a table that the form on the UI thread can still be editing. We want the changes taken on the UI thread and then handed to the worker. The worker should post them without ever touching the table.

The interface's ApplyUpdatesDataSet(MemTable&, QString&) does two jobs. It calls GetDeltasDataSet on the table and picks the server's ApplyChanges method by matching DataSet.name() against the posting table, entries like mtRejestr or mtZdarzenia. Both jobs touch the MemTable. So a worker that calls it reads live data, and the form may be editing that data at the same time. The fix is to split the work. The caller collects the deltas on the UI thread and passes only the table name and the TFDJSONDeltasPtr. I am adding a pure virtual overload for this to the interface and an override to TMobileVXSerwis.

I keep the old MemTable overload as a thin forwarder: name(), GetDeltasDataSet, then the new overload. Callers that stay on the UI thread need no change, and the lookup table lives in one place. I add an overload rather than a new name because it is the same operation. Any other implementers or mocks of the interface must add the new pure virtual. Tests should check that posting by name reaches the right ApplyChanges method. They should also check that an unknown name still falls through the lookup the same way it does now. The worker call sites still need a look, so I can move GetDeltasDataSet to before the hand-off.